The pupil's progress window shows only the fast and very fast speeds. The "at my pace" mode, set-duration games and untimed games leave no readable trace. For "at my pace", the flash threshold a pupil reaches, in milliseconds, is the real measure of progress, and the teacher cannot see it on the chart, in the level table or on the printout. The window also gives no view of the words this one pupil keeps missing. At 1100 × 700 it overflows a classroom's 1024 × 768 screen.

Wanted: every speed told apart and explained in the legend. The pace threshold shown over time, in the table and on the printout. A second page listing only this pupil's words to rework. A window that fits on small screens.

Today the constructor builds one flat page on the dialog itself: the name and level picker, a QChartView, the per-level tree, a fixed legend label and the buttons, all parented to this, and then resizes to 1100×700. The legend always says only "Trait plein : rapide", "Tirets : très rapide" and the green 90 line. Each level row shows best, last and count. showLevel passes only the score lines from ProgressSeries::build to the chart. The chart used to dash only criterion 1, so every other speed was drawn as a plain line. The window never shows the threshold a pupil reaches at "à ma vitesse", which is the number that shows progress in that mode.

The series side now groups lines by level, criterion and set duration. It also offers ProgressSeries::thresholds, and the level stats carry lastThresholdMs and bestThresholdMs. The chart gets a hidden right-hand ms axis and a second show parameter. In this window I pass the thresholds to the chart on each level change. I add a fifth column to the level tree only when some level has a threshold, so pupils who never played that mode keep the four-column table. The column text gives the last threshold and the shortest one. The printout line gets ", dernier seuil à ma vitesse N ms" appended under the same condition.

The legend has to come from the records rather than a constant. I build it from a small array of played criteria, indexed by criterion, with a size of 5. The two standard speeds and the Bravo line always appear. Dash-dot for own pace, together with the big dots for its threshold, appears only if that mode was played, and the same goes for dash-dot-dot for set durations and long dashes for untimed. The styles must match speedStyle in the chart. The key can now be long, so the label wraps.

For the words to rework I reuse WordsToReviewPanel with Scope::PupilOnly, so only this pupil's items show and never the class's. I thought about a QTabWidget. A bare QTabBar over two sibling pages that I show and hide keeps the existing page's layout intact and lets me zero the outer margins. That means the current widgets get reparented to a "notes" page rather than to this. The words page needs its own Fermer button placed in the panel's button row, since the original one sits on the hidden page. Both buttons share the name cmdFermer, but they sit on different pages, which should be fine for lookups made by page.

For the size, I bound 1100×700 to the screen's available geometry, then expand it to minimumSizeHint so nothing gets cut. The chart's own minimum of 640×380 still applies. If screen() is null I keep the default size.

Tests should check five things. The legend contains the own-pace, set-duration and untimed entries only when matching records exist. The fifth column appears only with a positive threshold and reads "X ms (le plus court : Y ms)". The words page uses pupil-only scope, and switching tabs toggles which page is visible. A window on a screen reporting 1024×768 should not exceed it. The print text should carry the threshold suffix only for levels played at own pace.